The goods picker, the goods filters of each window and the type-ahead search build one SQL text for every database engine. As a shop's goods table and stock history grow, these searches get slow, because their text-matching conditions are not written so that the goods table's indexes can serve them on each engine. I want each of these statements written for the engine of the database it will run on, so the indexes do the work. The rows they return, their order and the rejection of a bad sort text must stay exactly as they are.

Today goodsPickerSql, goodsFilterSql and goodsPickSql take only the filter values and build their WHERE line through the local Conditions helper. Its addLike writes the bare form, the column, then LIKE, then the placeholder, then ledgero::kLikeEscape, and it writes it the same way whatever the database is. That text is engine-neutral, but its neutrality is the problem: the form a planner can match against an index differs between SQLite and PostgreSQL, so one text cannot suit both. On the tiny test tables nobody notices. On a real goods table every keystroke in the type-ahead probably turns into a full scan.

The fix belongs in Conditions, because every LIKE in these builders goes through addLike. I will give Conditions an engine in its constructor and have addLike ask ledgero::caseFreeLike(engine, column, placeholder) for the comparison. Then the choice of how to say "case-free LIKE" on each engine lives in one place in the shared layer, next to the index definitions, and not in the goods code. Equality and the plain conditions such as mc.qmkucun>0 stay as they are.

Where does the engine come from? The builders could look it up themselves from the data module's connection. That would tie pure SQL builders to global state and stop the tests from building a statement for the database they actually run against. So the engine becomes each builder's first parameter. The header comment will say why: every statement is written for that engine so the indexes serve its searches. BuildGoodsFilter is the one place that already holds the live connection, so it passes ledgero::engineOf(VORN_DATA->AC_VORNZ). The other call sites of goodsPickerSql and goodsPickSql in the windows still need a look, and each must pass the engine of the connection the statement will run on, not a guess.

On edge cases, the pattern handling must not change. Keys containing % or _ have to match literally, which the existing test cases call matching "literally and by position". So I need to check that caseFreeLike still carries the escape clause on both engines. Barcode prefix matching in the batch classification uses the same addLike path and must keep working. The bad sort text "mc.mc; DROP TABLE mc" must still throw std::invalid_argument whatever the engine. That check sits in goodsOrderBy, which is independent of the engine, so it should hold.

The goods-list tests are parameterised over both engines, which suits this change: each call simply passes t.engine(). Then every existing expectation is checked against the text written for that engine. That covers the picker's filters and in-stock mode, the sort keys with the last one descending, each window's filter with its extra columns like mcfl1, hw1 and ywhuiyuan1, and the type-ahead fields, including the rule that the name field ignores mnemonics. If any of those results shift on one engine, the rewrite changed meaning and not just form.

The index side needs its own tests in the schema suite. They should pin down that the declared indexes name real columns and have unique names, and that a database opened without them gets them. They should also check that the hot statements from these builders actually show an index in the plan on each engine. On PostgreSQL the planner has to be told to avoid scans for the plan to show this on small tables.